Using --map-files together with --find is currently rejected with a usage error. When searching a disk image, users want each find hit labelled with the file holding it, as rows and strings already are. The help text for --map-files should then mention finds too.

Right now parseCliOptions, in its --find branch, rejects -s, and rejects -w, -m and --crlf unless they keep their defaults. It also throws "option --map-files does not apply to --find" whenever options.mapFiles is set. The usage text describes --map-files as naming the file holding each row and string, so finds are left out. To let --find hits carry the same volume, state, offset and path annotation, I drop that one rejection and leave the other --find checks as they are. I reword the usage line to say "row, string and find", and I keep it within the help's column layout.

Lifting the check in the parser is only half of it. The find output path probably still needs to look up and print the file mapping for each hit, and that needs a look in the code that does the searching. The --map-files text says it applies to the image's file systems, so how it behaves without --image still needs a look. A test should pin down that --find with --map-files parses without error, and that a find hit inside an allocated file in an image prints the file's path and offset. The existing rejections of -w, -m, --crlf and -s with --find should stay in the test as they are.